Each fuzz target repeats the same plumbing to get a checked conversion. It wraps its format's write function to run its own airport checks, builds a second "checked" format as a constexpr, and passes both formats to the shared checks. It also writes a loop that counts the rows that could start an airport. The shared checks scan CR LF lines twice with nearly the same loop. I want a target to state only what is specific to it: its format, its tag, what it promises about each airport, and which rows may start an airport. The shared checks should do the rest, so that adding or changing a target stays small and the targets cannot drift apart.

Today the Target struct carries two formats: the program's own and a "checked" copy. Each target builds that copy by replacing write with a local wrapper. The wrapper runs the target's checkAirport and then calls the shared writeChecked, passing the real write function and the tag. The shared writeChecked writes the airport into a scratch LineSink. It walks the bytes and checks that every line ends in CR LF, with no stray CR, LF or NUL. It checks that only the first line is the tag, and that the line count is two plus, for each runway, eight plus its obstacles. Only then does it copy the text out. checkOutput walks the whole "APB" output with an almost identical loop. Targets also pass mostAirports, a function that counts qualifying rows.

The duplication exists because engine::Format::write is a plain function pointer. A target cannot bind its tag or its checks into it, so each target writes a small named wrapper. I can move that wrapper into the shared file instead. It becomes one checkedWrite that reads a file-level pointer to the target currently being converted. The fuzz targets run one input at a time, so a single global `current` set in checkConversion before the checked conversion is enough. I would rather not keep passing a second format, because that is exactly what forces every target to rebuild the write. With the global in place, checkConversion copies target.format, sets its write to checkedWrite, and converts with that copy. Target then needs only format, tag, checkAirport and a per-row predicate mayStartAirport. The per-file bound becomes a std::count_if over the rows, compared after a cast to size_t, because count_if returns a signed difference type.

The two line walks collapse into one template, forEachLine. It does the CR LF and forbidden-byte checks and hands each stripped line to a callback. checkedWrite uses it to check the tag position and the count. checkOutput uses it to count tag lines. checkOutput also gets simpler. The old code required that any non-tag line not be at offset zero. Now I check directly that the output is empty exactly when there are no airports, and that a non-empty output starts with the tag. Starting with the tag bytes is a little weaker than the first line being exactly the tag. Still, every airport's own lines were already checked to begin with exactly the tag line, so the whole output still opens with a full tag line. Some failure messages change. The CR LF messages now read as output-wide even when they fire inside a single airport. I accept that for fuzz diagnostics.

There are edge cases to keep in mind. An airport with no runways should give exactly two lines. An empty write gives a count of zero, which fails against a want of at least two. The `current` pointer must be set before convert runs with the checked format. The default-window comparison run must use the plain target.format, so that it is an independent reference and not also routed through checkedWrite.

Elsewhere, the header loses writeChecked and its apb/line_sink.h include. The Target comments need rewriting. The checks file now includes apb/line_sink.h itself, plus <algorithm> for count_if. Both targets drop their wrapper, their checkedFormat constexpr and their counting loop. Each passes its checkAirport and a predicate instead: isHeader for "ANF" with at least three words, startsBlock for an "Airport" first word.

To test this, the fuzzers should run clean on their existing corpora. One useful sanity check is a deliberately broken write, for example one that drops a runway line or duplicates the tag line. It should still abort, now through the shared checkedWrite.